The code still names its types with a leading "T", the old Delphi/VCL habit: TAirStateRec, TAirStateDlg, TAirConDlg, TAirStateBox, TPsyPoint, TAirconItem and others. Nothing else in the C++ and Qt codebase is named this way, so the prefix is noise. It also makes the air state record look like a framework class. I want these types renamed to drop the prefix across the sources and the tests, with no change in behaviour. The psx file format, the validation messages and the dialog logic should stay exactly as they are.

Right now the moist air state record is called TAirStateRec. That name appears everywhere the record is used. The psx codec takes it: EncodePsx, DecodePsx, ReadPsxFile, WritePsxFile and the two fieldsOf helpers that return &r.pa. So do the air state helpers SetState, SetStateFromText, Validate and FormatDbWb, and the dialog classes built on TAirConDlg. The dialog side carries the same prefix on TAirStateDlg, TAirStateBox, TAirConBox, TPsyPoint and TAirconItem. The prefix carries no meaning in C++. It is just the old convention lingering, and I want the names to read like the rest of the code.

This is a pure rename, so I keep it mechanical. I rename each type, update each declaration, definition and use site, and touch nothing else. The psx encoder depends on field layout, not names. It walks kPsxValues doubles starting at &r.pa, and a static_assert holds the file at 120 bytes and 15 values. Renaming the struct leaves its layout alone, so the encoded bytes cannot change. I am not tempted to add a `using TAirStateRec = AirStateRec` alias for compatibility. Everything that uses these types should be in this project, and leaving the old spelling around would defeat the point. I still need to grep for any stray reference, such as a forward declaration, a Qt moc-generated name or a comment, and make sure nothing outside the tree links against the old symbols.

In the psx file tests, the sample() helper and every local variable change type. So do the lambda parameters in the RefusesWrongSizesAndValues table and the record in FailedWriteLeavesTheOldFile. The expectations themselves stay as they are. The file size stays 120u. The round trip is still compared with memcmp. The error messages stay the same: "holds exactly 120 bytes; this one has 0...", "outside 60 to 130 kPa", "Dry bulb too high...", "Wet Bulb > Dry Bulb °C...", "High Relative Humidity..." and "not a number". The air state tests get the same treatment in StateFromText, ValidateMessagesInOrder, Plausibility and PairText. Leaving these tests untouched apart from the type name is the point: if they still pass, the rename changed nothing observable.

In the dialog code, the constructor, Pressure, SetPressure, Temperature, SetTemperature, Execute, Box and LoadRowUnits all get the new class qualifiers. The base class call becomes AirConDlg::LoadRowUnits. The double static_cast in Box moves through AirConBox to AirStateBox. Its shape stays the same; only the type names differ. Qt's tr() contexts come from the class name, so renaming a QObject subclass could orphan translation entries keyed on the old context. That needs a look if translation files exist.

No new test is needed. The existing ones already pin the behaviour that matters: the byte-for-byte psx round trip, the ordered validation messages, and the failed-write case that leaves the old file intact. The real check is that the whole project compiles and these suites pass unchanged. A build that succeeds with no remaining "TAirStateRec" in the tree shows the rename is complete.